The caps on how much a SPLINE or HATCH may hold while it is drawn are fixed constants. A test can only cross them by writing a drawing with over a million values. The caps should come with the entity read options, keeping today's million as the default, so that small tests can check both sides of the limit.

Today SplineEntity bounds its control points, fit points and weights by NurbsCurve::kMaxControlPoints. It bounds its knots by a local kMaxKnots, which is that constant plus kMaxDegree plus one. HatchEntity bounds its vertices, edges and spline values by its own kMaxValues. Both are 1 << 20, and neither can be changed from outside. I'll add one std::size_t field to EntityReadOptions, used for both kinds, since they already share the same million. It defaults to a header constant whose comment keeps the memory figures: some 64 MiB for a spline and some 100 MiB for a hatch. The header then needs cstddef.

Both entities take the bound in their constructors. CurveDecoders passes it on, and both EntityReader constructors, including the one for a piece, build the decoders from options. Knots keep their extra allowance of the degree plus one. NurbsCurve loses its constant.

The test helper read_world should accept options. With the bound set to 4, the test should pin down the edges. Four control points or four fit points are drawn, and five draw nothing and are warned of. A hatch of three vertices is drawn, because its path count is held as a value too, and a hatch of four is not.